SQLSetPos and SQLBulkOperations fail with "HYC00" whenever a bound column's length says its value comes at execution. An application can only supply such values (for example, long data) through SQLParamData and SQLPutData. For a single row, editing and adding with data at execution should work. Multi-row operations may still refuse those values.

Today AddRowValues posts kDiagEditDataAtExec as soon as a column's length indicator is SQL_DATA_AT_EXEC or at or below SQL_LEN_DATA_AT_EXEC_OFFSET. That means every row operation with such a value fails. The fix is to let a one-row operation record a binding for each such column, with the column number, C type, SQL type and buffer, on s->editPieces. EditOne would then return SQL_NEED_DATA instead of sending the request. Because that request must outlive the call, it becomes heap-allocated and owned by the statement's execution. Multi-row updates keep refusing. The expected result for that case suggests the refused row counts as an error and the whole call returns SQL_SUCCESS_WITH_INFO with HYC00.

Here in the header I declare EditAwaitsData, so the shared SQLParamData path can tell that an edit row is pending rather than a prepared statement. I also declare EditParamData, which hands back the next column's buffer as the token. Once every value has been supplied, it writes the row. Tests should cover a SQL_UPDATE and a SQL_ADD, both through SQLSetPos, that are both fed "q" by SQLPutData, plus a whole-rowset update that still reports HYC00.